The create-album screen draws its two privacy dropdowns with its own table code, which copies what the shared choice list already does. The shared list only draws rows at one fixed height, so that screen cannot use it. The choice list should accept a caller-chosen row height, with text and checkmark still centred in each row.

Today ChoiceList's heightForRow always returns the RowHeight constant. The cell places its label at a fixed 5-point top offset, 30 high, and the checkmark at y 5. So a row taller or shorter than 40 would leave both items stuck near the top. CreateAlbumViewController uses its own ChoiceRowHeight for its privacy lists. For that reason it keeps its own data source and delegate: numberOfRows, heightForRow, cellForRow and didSelectRow, plus a ChoiceCount constant for sizing. I want it to use ChoiceList instead.

I'll add a member m_rowHeight, defaulting to RowHeight so current callers keep 40-point rows. It gets a setter that reloads data and a getter. heightForRow will return it. I choose a per-instance setting over a subclass or a second constant because the screen only needs to change one number. In layoutSubviews the label will fill the cell's full height, and the checkmark will sit at (height − 30) / 2, so both stay centred at any height. After that, the create-album controller can build ChoiceList instances, size them from m_privacyArray's count, and connect to the chosen signal. A test should check that setRowHeight changes heightForRow and that the default is still RowHeight.